zrso-host can export, run doctor checks, find orphans and show policy, but it gives no way to check that a saved state can actually be restored. A user has only a STATE file and no way to prove that a backup comes back within a target time. A `zrso-host restore-test STATE` subcommand is wanted, with its own options and its own `--help`, so that restore drills can be scripted.

Right now main() dispatches on argv[1]. It hands "orphans" to RunOrphansMain with the full argv and "policy" to RunPolicyCommand with a vector that begins at argv[1]. Anything else falls through to the default Options parsing for an export. So "restore-test" would be treated as an export invocation and fail. The restore test takes quite different flags, such as --devices, --sample, --rto, --device-dir, --hook, --keep-failed and --json. Folding these into Options would clutter the export parser. A command that owns its own parser, with a separate options file, keeps that apart.

I add the include and a dispatch branch before Options is constructed. I pass argv + 2, so the command only sees its own arguments and the subcommand name never lands among its positionals. I also add a line to kHelp that points to `restore-test --help`. Tests should pin down a few things. `restore-test --help` must reach the new parser and not the export usage. Unknown options must be rejected. Valued flags must work both in the `--x=v` form and in the separated form. `--sample` must reject non-numeric or out-of-range counts, and `--devices` must reject an empty list.